When I edit a shot's test plan through the Setup dialogs, the changes are lost without warning if I then close the document or exit. This applies to the plan dialogs, the resistor choice, and Contact Analysis limits. The document is never marked modified, so neither Close nor Exit (Ctrl+Q) asks whether to save. An edit confirmed with OK that actually changes the plan should leave the document modified. Close and Exit should then ask, Cancel should keep everything open, and Yes should write the plan into the shot file or the plan file.

Right now the Setup commands in this file change the current plan in place. RunPlanDialog builds the dialog on the plan that GetCurrentPlan returns. ToggleResistorFlag writes rateFlags and the shot state's resistorFlag. RunLimitSetup calls LimitSetupLauncher. After OK, each one calls RefreshActiveView. Nothing tells the active CTimerDoc that its plan changed, so wx's document manager thinks the document is clean and Close or Exit goes ahead without asking. The comment already says an edit made this way is saved with the plan or with the shot. So the save path exists, but the question that leads to it is never asked.

The document class is getting NotePlanEdit(before). It compares the old plan with the new one and calls Modify(true) only when they differ and the document keeps the plan in a file of its own, which leaves out overlays and new empty shots. It also gets an OnSaveDocument that writes the plan when the user answers Yes. In this file I want one helper that does the bookkeeping once: snapshot the plan, run the edit, and on success notify the active document and refresh the view. The three commands then pass their dialog logic as a callable that returns whether OK was pressed. I could sprinkle Modify(true) after each ShowModal. But that would mark the document dirty even when OK left the plan unchanged, and it would repeat the overlay and empty-shot exclusion three times. Comparing against a snapshot puts that decision in NotePlanEdit. A std::function parameter is enough here, since these are one-off modal commands.

Edge cases: the frame may have no active timer document, so I guard that pointer. Cancel must leave the modified state as it was. ToggleResistorFlag also writes the shot state, which the snapshot does not cover; only the plan's rateFlags change is what marks the document. The same pattern is needed elsewhere: UseTestPlan, the results panel store, and the panel buttons in the view. SaveTestPlan should clear the modified flag after a successful SavePlan.

A GUI test should open a shot and enter a Contact Analysis limit through the dialog, then check that the document's plan holds the value. Ctrl+Q with the answer Cancel should ask exactly once, with the document's name in the prompt, and leave the frame and the document open. File > Close with the answer Yes should close the document, and reloading the shot header should show the limit written to the file.